The test helper that encodes RGB patterns through libvips wraps startup in its own run-once guard, which is more machinery than it needs. Its startup failure also reports a bare message without libvips' error detail. Startup should be simple and failures should explain why.

Right now `saved` calls `initVips`, which uses a static `std::once_flag` and `std::call_once` to run `VIPS_INIT("zul-tests")` once. On failure it throws a plain `std::runtime_error("libvips cannot start")`. It also calls `vips_cache_set_max(0)`. As far as I know, libvips' own init is already safe to call repeatedly and returns success once started, so the extra guard (and the `<mutex>` include) duplicates work the library does. More importantly, the thrown message ignores `vips_error_buffer()`, unlike every other failure path here, which goes through `fail`.

I'll call `VIPS_INIT` directly at the top of `saved` and route failure through `fail("libvips cannot start")`, so the libvips detail is appended like the other errors. Dropping `vips_cache_set_max(0)` means the operation cache returns to its default. That probably doesn't matter for encoding fresh in-memory images, but I still need to check whether any test depends on caching being off. A test should confirm that repeated calls to `saved` keep producing valid encoded output.